Moving a page file within the same file system currently waits for the disk to flush both the source and destination folders. A process run that moves many pages is slowed by these waits, so that time isn't spent on decoding. A same-device move should return once the rename succeeds.

Right now MoveFileReplacing calls FlushFolder on both FolderOf(to) and FolderOf(from) after a successful rename. The cross-device path, CopyAcross, also flushes the source folder after the unlink. So every moved page pays for one or more folder syncs. A rename is a single journaled step, so a crash leaves the file under one name or the other, never neither. Flushing only makes the move durable sooner. If a crash undoes a move, the page is simply read again, which is cheap compared with waiting on the disk each time.

I'm dropping the flushes entirely rather than batching them, and I'll note the reasoning in a comment above the function. The EXDEV fallback and the failure message stay as they are. Whatever CopyAcross does before the unlink probably still needs a look. FlushFolder may end up with fewer callers, so I'll check whether it's still used elsewhere. A test should pin down that a same-device move replaces an existing target and removes the source, that a cross-device move still falls back to the copy path, and that a failed rename still reports "Cannot move".